When the program starts with a mistyped file on the command line, or the sessions come from some other file, exit saves over the default file. The user's own sessions are then lost, the failed load goes unreported, and the saved ports are wrong. A load failure should be reported, except for a first start with no default file yet. Before sessions from elsewhere replace the default file, a copy of it should be kept. If that copy cannot be made, nothing should be written. A file that was not read should keep its own ports.

Today getprofilesettings turns any read failure into defaults and says nothing. Exit then calls writeprofilesettings on the default file and replaces it with the sessions that are open. A mistyped command-line path therefore loses the user's default file without a word. Ports have a second problem: the port map is read into m_services.ports, but the save does not seem to write it. I would make the save write the map only when the last load actually read its file, so a failed load leaves the file's ports alone. For the report, I suppress only NotFound on the default file, since that means a first start. Other errors, such as AccessDenied, are reported. The fake store needs an unreadable set to test this.

For the backup, I keep the default file as default.pvx.bak before sessions that did not come from it overwrite it. I track whether the open sessions came from the default file, or were saved to it since. An existing .bak is replaced only after the default file has loaded again, so repeated failed runs cannot bury the good copy. If the backup cannot be written, the save fails and is reported. Path comparison uses cleanPath. Tests should cover: a fresh start makes no backup; a mistyped file gives one message and a backup; ports are preserved; the backup stays stable across repeated runs; and a failing backup write blocks the save.